Several places in the file-I/O code each carry their own copy of the same small pieces of logic. One is taking the last component of a native path. Another is turning a native byte path into a user-facing name. A third is the write chunk limit. Some copies are named helpers local to one file, and some are written inline. Put these in one shared place so they cannot drift apart, and leave behaviour and messages unchanged.

In the follow-links code, ReplaceQuestion writes name.mid(name.lastIndexOf('/') + 1) inline to get the link's own name. It then wraps both that name and end.path in ShownName(DecodeName(...)). The in-place rewriter does the same work through a local Shown helper and another inline mid. The trash code repeats both idioms several times. The safe-file writer has its own LastPart, Shown and kMaxChunk. None of these copies differ today, but nothing keeps them that way.

The file I'm in already holds FolderOfName, so NameOfPath belongs right beside it, with the same slash arithmetic. A path with no slash gives lastIndexOf of -1, so the whole path comes back. A trailing slash gives an empty name, which MoveInto already rejects. For the decode-and-show step I'll call ShownNativeName at both spots in ReplaceQuestion. I still need to confirm where that helper is declared. I also need to confirm that NameOfPath is exported through the followlinks header, because the in-place file starts including it. The in-place rewriter reaches its fsync wrapper, and the safe-file writer reaches kMaxWriteChunk, through fileio, so their home needs checking as well. A test should pin NameOfPath for "a", "/a", "d/a" and "d/". It should also check that ReplaceQuestion's wording for a link and its target is unchanged, including names with bytes that do not decode.